A small QDA archive can make us decode a lot. Each encoded member's claimed size is capped on its own, but nothing adds up what the whole archive decodes, so many entries pointing at one expanding packed member each decode in full. Plain members are copied with no bound at all. When a member is turned away, callers get the same empty result as for a missing or damaged member, so start-up cannot say which member was refused or why. I want a per-member limit, a limit on the archive's total, and refusals that are reported with the limit that was hit.

Today `QdaArchive::load_member(name)` finds the entry, checks that its stored range fits in the file, and copies plain members outright. For encoded members it takes the claimed unpacked size, or the stored size when the claim is zero, as capacity. It rejects anything over `kQdaMaxUnpacked`, the 64 MiB bound the current test names, and then runs `bpe_decode`. Every call stands alone. Twenty entries can share one packed run of a few hundred bytes that expands to 10 MiB, and each load will decode it again. The plain path has no bound at all, and its copy is what twenty entries sharing one member would multiply. Every failure also comes back as `std::nullopt`, so a caller cannot tell "refused by a limit" from "absent" or "corrupt".

The cause is that the limit belongs to the archive as a whole, but the code only sees one member at a time. I'll add a budget that the caller owns and passes into an overload of `load_member`. It holds a member bound, which I'm lowering to 16 MiB as `kQdaMaxMember`, and an archive bound of 32 MiB. It also tracks what has been spent. The overload returns both the bytes and an optional refusal. The refusal names which bound was hit and its limit, and a text function turns it into a message the host can print next to the member's name. The one-argument `load_member` stays, and builds a fresh budget for each call, so existing callers keep their behaviour apart from the new member bound. An alternative would be to cache decoded members by offset. That fixes only the sharing case, though, and does nothing for distinct members that together decode to too much.

The check happens before any work. The capacity is the claim for encoded members with a nonzero claim and the stored size otherwise, and plain members included. If it exceeds the current allowance, the load is refused without decoding. The refusal blames the member bound when that bound is still the tighter one, meaning member ≤ archive − spent, and otherwise the archive bound.

What gets charged is what actually happened. Plain members cost their stored size. Encoded members cost `out.size()` after decoding, even when the result is then dropped as non-finite or empty, because that work was done anyway. So a member that claims 8 but decodes to 3 costs 3. Missing entries and out-of-range entries return no refusal and cost nothing. The reserve comment changes too: a false claim can now reserve at most its allowance rather than gigabytes.

The host's start-up has to create a budget, feed it through its member loads, and write the refusal line to an error stream before failing as it already does. That wiring is in another file and needs checking against the expected messages.

For the tests here, I'll rename the bound test and point it at `kQdaMaxMember`. A claim one byte over must be refused with the member bound, its limit, and zero spent. A plain member one byte over the bound must now fail. A sharing test with 20 entries of 10 MiB should see three succeed, then archive refusals from the fourth on, and 30 MiB spent. A table with a bound of 8 and 20 should step through plain and encoded archives and pin which bound refuses and the exact spent after each load. I'll also assert that missing and damaged members carry no refusal, and check both refusal texts word for word.